Parameterized test rows get numbered names like RenderScale/0, and when one fails the output prints the case struct as raw bytes. It is hard to tell which scale case broke. Each row should be named after its case name, both in the test name and in printed parameters.

RenderScale is instantiated from kScales with ValuesIn and no name generator, so gtest labels rows by index. ScaleCase has no PrintTo, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The assertions already append c.name, but the test ID itself says nothing. The same pattern repeats across other suites, such as the clock, depth sort, key name and projectile tables. So I'd rather use one shared name generator from tests/RowName.h, passed as Row_Name() to INSTANTIATE_TEST_SUITE_P, than write a lambda per file.

I'll also give ScaleCase a friend PrintTo that writes just c.name, so parameter printing matches the row name. The generator probably turns the name into a valid identifier, because gtest only accepts alphanumerics and underscores and rejects duplicate names. I still need to check that the kScales names are unique and sanitize cleanly. A quick check is to list the tests and confirm that RenderScale rows show their case names.